The screenshot suite, which runs only under an X server, checks more than what is drawn on screen. Its first test also asserts that every button caption and the window title use real glyphs of an installed font, so it passes or fails depending on which fonts the machine has. Another test drives a whole replay and the "画像保存..." save, then compares the saved file with the screen pixel for pixel. The suite should cover only what appears on screen: the palette items and the red trace box, plate frames, merged chains and handles.

Right now the first screenshot test, `JapaneseCaptionsPaletteAndTheRedTraceBoxAreDrawn`, first walks every `QAbstractButton` child of the window. For each button with text it checks two things. `HasRealGlyphs` must hold: the caption is laid out with a `QTextLayout`, and it fails if any glyph index is 0, meaning an empty box. The `Ink` count inside the button, inset by 2 pixels on each side, must also be above 20. The window title goes through the same glyph check. Only after that does the test reach what it is really about: each palette item's origin tick, its number, and the red trace box.

The glyph part tests the machine, not the program. Whether a Japanese caption gets a real glyph depends on which fonts are installed where the test runs. A missing CJK font turns the test red even when nothing in our drawing code changed. It also hides the palette and trace-box assertions behind an unrelated failure. I'll drop that loop, the title check and the `HasRealGlyphs` helper, and rename the test to `PaletteAndTheRedTraceBoxAreDrawn` so the name says what it still checks. I could wrap the font check in a skip when no CJK font is present. But a check that silently skips on most machines is worth little, and it still belongs to the environment, not to this suite.

`SavedPictureIsWhatTheScreenShowsOfThePlateAndTheSensors` has a similar weight problem. It copies the demo, writes a draw setting with two press colours, and places four sensors on the plate and one beside it. It turns the trace on, writes a 60-row CSV, and plays it through `ReplayRecord` and the replay bar's slider. Then it saves through `SavePicture` and compares the PNG with a grab of `DisplayArea`, which is expected to be `QRect(100, 100, 620, 360)`. A failure there could come from replay, the file dialog, the saver or the grab, which makes it a poor screen test. I'll remove it from this file. Whether the saved-picture behaviour is covered somewhere else still needs a look, so the save path doesn't lose all coverage.

Once those go, several includes have no users in this file: `QAbstractButton`, `QTextLayout`, `app/DisplayPicture.h` and `app/frmReplay.h`. `QDir` stays because `outDir` and the grabs still use it, and `QCheckBox` stays for the other tests. I also need to check whether `DisplayArea`, `test::DrawSettingFile`, `test::kRecordingHeader` and `test::CountColour` are still used by any remaining test. If the removed test was their only user here, they would be left dangling, or their includes would become stale.

This fits a wider trimming that is happening alongside it. The command-line process test under X, the replay rate-over-ten-seconds test and the damaged-recording half of the replay refusal test are going away. The missing-device communication test goes too, and the communication fixture moves onto a shared simulated-program base. So I shouldn't rebuild any of the removed checks elsewhere in this file. The screenshot suite should simply be narrower.

What the remaining test must still pin down hasn't changed. It starts shown and grabs `main-window.png`. Every palette item in `picSensor` shows its origin tick at the bottom centre and its number, and the red trace box is drawn. After the edit it should pass on a machine whatever fonts it has. The plate-frame, merged-chain and handle test below it stays untouched.